The source is not formatted consistently. Some long declarations and calls wrap early, while others run past that width. One-line free functions are sometimes written on a single line and sometimes expanded. The continuation backslashes in the region macro do not line up. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. I want this file, and the headers, tests and drawing code that share the style, to match the project's current formatting settings exactly, with no change in behaviour. A formatter run afterwards should then report nothing.

This file defines the GS state setters and inquiries: `colour_ok`, `region_block`, the `GS_REGION_PAIR` macro that stamps out the set and inquire pairs for each region, `GS_SET_MENUSTYLE`, and the flat and struct overloads of the menu-layout calls. The logic is fine. The layout follows an older, narrower wrapping rule plus a habit of putting short free functions on one line. The current settings disagree on both points. They allow longer lines, expand short free functions into braced bodies, and keep single-line bodies only for functions defined inside a class.

That last rule explains what looks like a contradiction in the header. `Box::contains` is a member defined in the class, so it collapses back onto one line. `is_square` is a free inline function, so it is expanded the same way as `colour_ok` and `region_block` here. I am not choosing a style by hand. I am applying the configured one so that the tool and the code agree and later runs stay quiet. The other option, tidying only the lines that look wrong, would leave the file out of step with the formatter and bring the churn straight back.

In this file, the menu-layout overloads now fit their first four parameters on the first line and wrap only `int& status`. The `MenuGrid` forwarding call fits on one line. The braced list in the `GS_SET_MENUSTYLE` range-for moves whole onto its own line after the colon instead of splitting partway. In the `GS_REGION_PAIR` macro, the two `set_region` and `inq_region` lines are the longest, and every other continuation backslash is padded out to align with them. The string-literal pasting of `"Subroutine GS_SET_" #NAME " V0.1 "` is untouched, so the error identifiers the tests check stay the same.

The sibling files need the same pass or a format check will still fail on them. That covers the matching `colour_ok` in another translation unit, the header declarations of `GS_SET_MENULAYOUT` and `GS_INQ_MENULAYOUT`, the trailing-comment alignment in `MenuStyle`, the designated initialiser in `GS_INPL`, the `prompt_in` and `GS_DRAW_FORM` signatures and the `pitch` line in `cell` in the form code, and the test tables. In the tests, the formatter breaks some lambdas across lines inside the `run_rows` rows, which looks odd but is what the tool produces. The column-aligned initialiser tables are re-packed as well. I will accept all of that rather than fight it with suppression comments.

The risks are small but real. Macro bodies must keep a backslash on every line except the last, or the expansion silently truncates. Reflowing the ternary inside `EXPECT_EQ` must not change its operand grouping, and the `<< what` streaming must still attach to the assertion. The header and source declarations of each overload must still match exactly. Only whitespace should move, with no token added, removed or reordered.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. That includes the row checking that a reversed GUI region fails with 140013 and the message "Subroutine GS_SET_GUIREGION V0.1", and the rows for zero columns or zero label characters in the menu layout. The GUI region row exercises a macro-generated function and its status code. A formatter check over the touched files, run in dry-run mode, should report no differences. That check is what holds the outcome in place.